Today, the first time anything asks for the ANSI code page charset, the locale's character types get reset from the environment. That can happen on a worker thread while other threads are using the locale, which is unsafe. Programs should set the locale once at startup, before any threads exist, and only read it after that.

Right now AnsiCharset honours QUILMARK_ANSI_CHARSET first. Failing that, it fills a function-local static with a lambda, and the lambda calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET), falling back to "UTF-8". The static's initialisation is thread-safe. The problem is the setlocale call: it changes process-wide state, and it runs at whatever moment the first caller shows up, which may be beside threads already using the locale. So the setlocale call has to move out of the lazy path and into an explicit call that runs once at program start. I'll expose SetAnsiCodePageFromLocale for that. It sets LC_CTYPE and stores the charset in a static string. That string is written only at start, so readers need no lock, and the now-unused <mutex> include can go.

If no program calls the setter, AnsiCharset should still give an answer: the charset of whatever locale is in force, usually the "C" locale's. It should not call setlocale itself. The header comments have to say this. Each program's main, such as the certificate signing benchmark, needs the call before anything else, and other mains probably need it too. Tests should pin three things: the environment override still wins, the charset after the setter matches the locale's codeset, and without the setter the result is the current locale's codeset.